Tests and benchmarks can already choose how many threads read the file during a rebuild, but not how many enter its terms. That part always uses the index builder's own default. They need a way to pin it, including forcing it onto the loading thread. Leaving it unset must keep today's behaviour.

Today the TMX file class takes a stop flag, a build observer and parallel reading options through setParallelOptions, and hands these to the rebuild. It has nothing for the threads the index builder uses to enter terms, so the builder always picks its own count. That makes it hard to run the same rebuild one-threaded and multi-threaded and compare them. A race in the term-entry path, for instance between the probes the builder advances in turn and a child table that moves when it grows, can't be reached on purpose. I'll add a setter next to setParallelOptions and store a uint32_t member, default 0. prepareBuilder then passes it through setWorkerThreads only when it is nonzero, so 0 leaves the builder's choice untouched and 1 keeps entering terms on the loading thread.

I'd rather have a plain count than another options struct. The builder's knob is a single number, and zero already makes a natural "unset" value. A test should rebuild one file with 1 thread and with several and check that the resulting indexes agree. It should also confirm that the default still matches the untouched path.